When the error box cannot be shown, for example because there is no display in a headless run or because the video subsystem is unavailable, the error message is lost without a trace. The error text should still reach the user somewhere visible, so that failures are never silent.

Right now ShowErrorBox converts the title and text from cp1250 to UTF-8 and passes them to SDL_ShowSimpleMessageBox. It ignores the return value. SDL signals failure with a nonzero return, and that happens exactly in the situations where an error report matters most: no display, or a broken video setup. In those cases nothing is printed, and whatever fatal condition triggered the box goes unreported.

I'll check the return value, and on failure print "title: text" to stderr with fprintf. I'll reuse the already converted UTF-8 strings, so the console output matches what the box would have shown. I could print to stderr every time, but that would duplicate output whenever the box works. I could query for a display up front, but that misses other failure causes. Only <cstdio> needs to be added. A test run without a display, with SDL's video driver forced to something that can't show boxes, should confirm that the message appears on stderr.